The CLI can seed accounts and then show or list them, but it cannot change an existing one. I want an `account update LOGIN` command that mimics another manager's edit. It should change only the attributes named on the command line and keep everything else as stored. This lets scenarios exercise concurrent edits.

The command table today has `account add`, `account show` and `account list`. Its options come from `accountOptions()`, which builds on `kAccountTexts`. Nothing loads a stored account, changes part of it and writes it back. I could reuse the `add` path, but it builds a fresh record. That would reset the balance and every field not passed on the command line, so I need a load-modify-save flow. The new handler loads the record by login and overwrites only the options that are present, then saves it. The string fields use a small lambda. `--agent`, `--rights` and `--leverage` are parsed as numbers, and leverage uses the 32-bit parser. On success it prints `login=N`.

For the options I add an `updateOptions()` that starts from `kAccountTexts` and inserts the agent, rights and leverage keys. I take no login option, because the login is positional. The handler also needs a declaration in the header. The test should update name and leverage and then check that group and balance are unchanged. It should also check that an unknown login exits with status 1, and restore the record afterwards so later assertions still hold.